The document class of the visual editor carries pieces that nothing needs any more. One is a helper that puts a childless component, made and read outside the tree, under a parent. The other is a disposer that frees the plain controls of a large page when NewFile replaces it. They add include weight and upkeep. The class should lose them and keep everything else working as it does today.

The class declares AddReadComponent, which puts a component read outside the tree under Parent, or under the root when Parent is no container. It goes in topmost, with a fresh name, and is announced, with nothing recorded. The class also holds a TVEDisposer member, m_Disposer, which is why the header includes VEDisposer.h. My understanding is that the callers of AddReadComponent and the deferred freeing on NewFile are going away in other files. That leaves these members dead, so I take out the declaration, the member and the include together. I am not keeping them "just in case", because the header is the one place that promises behaviour to the rest of the editor.

Elsewhere, the definition of AddReadComponent in the source file has to go too. NewFile has to stop handing controls to m_Disposer. Any paste or read path that called the helper needs a look; it probably uses AddComponent or RestoreComponent now. I also need to check whether anything else relied on VEDisposer.h arriving through this header. Existing tests for NewFile on a large page should still pass, and should show that replacing the document leaves no stray controls and does not crash.